When hard-linking duplicates, one copy that fails partway can block the rest of its group. If the link step has already given the kept file its temporary extra name and then gives up, removing that name changes the kept file's change time. The next copy in the group is then refused as if someone else had changed the kept file. Separately, after a group finishes, rows that name the kept file can hold a change time from an earlier step. Later checks then misjudge those rows. A failed copy should not stop the others, and every row naming the kept file should show its final change time.

In `TGroupRun::Link` I link the open kept file under a private temporary name in the copy's folder. Then I call `TakeKeptChange`, and if that fails I drop the temp name and report `KeptChanged`. Later failures drop the temp name too, through the `dropTemp` lambda. Today that lambda only calls `unlinkat`. Removing a name from a file changes its change time, so after any failure past the temporary link, the kept file's change time differs from the one the run recorded. For the next copy in the group, `TakeKeptChange` then sees a change it did not make and refuses with `KeptChanged`. One bad copy ends up blocking every copy after it.

The fix belongs in `dropTemp`. Just before unlinking, I ask `KeptIntact(true)` whether the kept file is still as this run left it. If it is, the unlink is the only change, and I call `TakeKeptChange` afterwards so the new change time counts as the run's own. I don't want to take the change unconditionally. That would quietly absorb a foreign change made just before the unlink, and the guard exists to catch exactly that. If the kept file was not intact, I leave the recorded time alone, so the next copy is still refused. I ignore the result of the follow-up `TakeKeptChange`: `dropTemp` only cleans up, and the caller already returns its own outcome.

The second problem is in `TCleanupBook`. When a link succeeds, `Enter` sets `view_.ChangeTimes` for that row to the `keptChange` passed in. Every later link in the group changes the kept file's change time again, so a row linked early keeps a stale value. So do the kept row itself and its `SameEntry` rows, which are never updated at all. I could rewrite all the kept rows on every `Enter`, but that does repeated work when only the final value matters. Instead I collect the rows in `StartGroup`: the kept entry's row plus its `SameEntry` rows. `Enter` adds each newly linked row and remembers the latest `keptChange`. A new `EndGroup` then writes that last value into every collected row, with the same 1..size bounds check `Enter` already uses.

`EndGroup` does nothing unless the action is `HarteVerknuepfung`, because removal doesn't leave names pointing to the kept file. It also does nothing when the stored change time is 0, which means no change was taken. Duplicates in the row list are harmless, since each write sets the same value. `StartGroup` has to reset the stored change time, or one group's value would spill into the next group.

`EndGroup` must run wherever a group ends. In the serial loop of `CarryOutCleanup` that means both the normal end of a group and the early return when a stop is asked. Otherwise a stopped run leaves the rows it already linked with stale times. The other path, which replays collected outcomes through `book.Enter` with `out.keptChange[k]`, also needs an `EndGroup` after each group's entries. I should check that this path visits groups in the same order, so the last `keptChange` it enters really is the final one.

The test needs a group of four: the kept file and three copies. During the `Linked` step for the first copy, the test swaps that copy for one with other bytes, so it fails after the temporary name exists. The first copy should come out `Changed`, and the other two should come out `Done` and share the kept file's inode. Then I stat the kept file and check that `view.ChangeTimes` holds its real change time for the kept row and both linked rows. This pins down both the unblocking and the final-value rule.